Computing the values of an arithmetic operation over large value sets can walk for a very long time during compilation, and nothing can interrupt it. The compile phase should be able to check in now and then during these walks and stop them, for example on cancel or timeout.

Today OperatorValues takes only the operator and the two operand sets. Small cases are listed directly. For large operands it hands off to LazyOperatorValues, which builds a lazy OperatorSet. That set walks the cross product when it answers some questions, and a walk over two big sets can run effectively unbounded, with no hook back to the compiler. I'll give OperatorValues an optional pointer to a poll callback, defaulting to nullptr so existing callers are unchanged, and pass it through to LazyOperatorValues. The lazy set keeps the pointer and calls it every so often during its inner loops. The callback may throw to abort.

I'm passing a pointer rather than a std::function by value. That way the caller's arena-owned poll can be swapped or left empty, and the ticking code can skip both a null pointer and an empty function.

The eager paths through WithSingle don't walk large products, so they don't poll. Callers that have a node's arenaPoll still need to be found and made to pass it. A test should install a poll that throws, run an operation over two large ranges, and check that the exception propagates. It should also check that with no poll the result is unchanged.